The drive-select dialog test only checks that a mislabelled image still ends up with the right filesystem kind. The label's filesystem name should decide which mount attempt runs first. That matters because the first attempt is the one that gets read from the device. The current test passes even if the dialog ignores the label and always tries the same filesystem first. I want the test to prove the ordering itself. It should cover each image both under its own filesystem name and under the wrong one, and show that the device reads differ in a way that matches the requested order.

Right now `listedNameOnlyOrdersTheMountAttempts` lists two drives. One is a FAT image labelled NTFS and the other is an NTFS image labelled FAT32. For each one the test clicks OK and asserts `isNtfsKind` on the mounted volume. The second case also compares `sourcePath`. Those assertions only say that some attempt succeeded. A dialog that always tried NTFS first, or always FAT first, would pass just as well, because the wrong attempt fails and the fallback mounts the image anyway. So the test name promises more than it checks. Also, each image appears under only one label, so there is no pairing of the same bytes under two orders to compare.

The only thing that tells the two orders apart from outside is what the mount reads. An attempt that fails still seeks to its own boot sectors before giving up. My plan is to wrap the device in a pass-through `SectorDevice` that logs every `seekSector` call into a caller-owned vector and forwards everything else to the inner device. I considered counting read calls or bytes instead. Seek targets are cheaper to compare and carry more meaning, since they show where each filesystem probe looks.

I don't want to hardcode sector numbers that depend on fixture layout and probe internals. Instead I'll compute the expected trace with a helper that opens the image with `openFileSource`, wraps it, calls `mountVolume` with an explicit `MountOrder`, unmounts, and returns the seeks. The dialog's trace for a given label must then equal the trace of a direct mount in the order that label implies. That ties the dialog to `mountVolume`'s own order parameter and doesn't freeze implementation detail.

The harness gets four drives: the FAT image labelled NTFS and FAT16, and the NTFS image labelled FAT32 and NTFS. I pair them with NtfsFirst, FatFirst, FatFirst and NtfsFirst. Using FAT16 and FAT32 also checks that both FAT spellings map to the FAT order, which is probably a name-prefix check somewhere in the dialog. The real device opening goes through `hooks.open`, so I override it to call `defaultDeviceOpener()` and wrap the result. I need to check that the hook's signature and the opener's return type match what I assume, namely that it takes a path, an error reference and a message reference.

One edge case could make the test pass for nothing. If both orders happened to produce the same seek sequence for an image, the comparison would be meaningless. So before the loop I assert that the two traces differ for each image. Each iteration clears the shared vector, builds a fresh dialog with the wrapped hooks, selects the row, clicks OK, checks `Accepted`, and compares the NTFS kind and the seek trace. It then unmounts inside the loop, so the next mount starts clean and the trace doesn't pick up leftover state. The trailing unmount after the loop goes away.

The `sourcePath` comparison falls out of this version. The trace match covers the ordering claim more directly, and path reporting is likely exercised elsewhere, though I should confirm that. The final check that `h.warnings` is empty stays, to make sure none of the four mounts raised a warning. I'm renaming the test to `listedNameOrdersTheMountAttempts`, because it now checks the ordering itself and not only that the mount ends up correct.